The conversion settings carry a whole process environment, when callers only ever want to add a few variables, such as a thread limit, to the environment they already have. Callers should name just those extras. Scratch subfolders left behind by killed conversions should also be cleaned up later rather than pile up.

Today TConvertTools holds a QProcessEnvironment that inherits from the parent. To change one variable, a caller has to start from that object and edit it, and the header has to pull in QProcessEnvironment. I want the tools to carry only a QHash of variables that are set for every program on top of the caller's own environment. The header then needs only QHash, and the code that starts each program merges the extras in itself. A name that is already inherited is overridden by the added value. An empty hash means the programs see exactly what the caller has.

I also want to document that each conversion's private subfolder under ScratchFolder is removed by a later conversion if the one that made it was killed. How a running conversion's folder is told apart from a stale one still needs a look in the work-folder code. Tests should check that an added variable reaches each program, that an inherited variable still arrives, and that an added value wins over an inherited one of the same name. Every user of Environment has to move to AddedVariables.